When text is pasted or dropped into a multi-line memo field that has a length limit, the part that doesn't fit is cut off silently. The user never learns that their text was shortened. Pasted text also gets different treatment from the single-line edit field, which now handles whole incoming text by the same rules as typing and warns when it cuts. The memo should match that: apply the same upper-case and line-break rules, keep as much as fits, and tell the user whenever a paste was shortened.

Right now `TMemoK::accepted` is a const helper that does the filtering itself. When `wantReturns_` is off it replaces CR and LF with spaces. When `upperCase_` is set it upper-cases the text. When `maxLength_` is positive it keeps only what fits: the room is the limit, minus the current plain text length, plus the selected text that will be replaced, floored at zero. Both typed characters (in `keyPressEvent`) and mime-data inserts (in `insertFromMimeData`) go through it. Nothing ever reports a truncation. The single-line field is moving to a shared `recebeTexto` and `avisaTextoCortado` pair, so the memo should use the same pair rather than keep a copy of the rules.

I'll give `accepted` a `whole` flag and compute the room as before. I'll pass -1 for no limit, matching how the line edit calls `recebeTexto`. Then I'll hand the text to `recebeTexto` with `upperCase_`, `!wantReturns_` and the room. The warning should fire only for whole insertions. A single typed character that doesn't fit is just refused, and a message box on every keystroke would be noise. So `keyPressEvent` passes false and `insertFromMimeData` passes true. The method can't stay const, because warning needs a non-const widget.

Edge cases: pasting into a selection that frees up room, pasting into a field that is already full (room zero), and pasting with no limit at all. Tests should check each of those. They should also check that a cut paste produces exactly one warning, a paste that fits produces none, and a typed character at the limit is dropped without any warning.